When a browser asks for a preview and then goes away (tab closed, page left), the web process keeps waiting for kivod's answer. Kivod goes on preparing the documents for no one, which spends time and resources on abandoned work. Also, a preview only carries the signed-in user when a cover page is wanted. A preview's documents should count against that user's budget and slots whether or not there is a cover. Wanted: a preview whose asker has left is stopped in kivod, and every preview is made on behalf of its user.

Today ServiceLink::call registers a promise in pending_ under a fresh id, writes the request, and blocks on answer.get() until the reader fulfils it or the link closes. Nothing lets the caller give up. ServiceLink::preview attaches as_user only inside the cover.wanted branch, so a preview without a cover reaches kivod with no user. On the kivod side, the web link now reads the asker for every op except signin and abandon. The cover branch no longer reads it a second time. A preview also gets a client id made from the web request id, and a plain preview without the user would now be rejected.

I'll give call an optional gone predicate. preview passes it through. With a predicate, call waits in 250 ms steps and asks gone() each time. If the client is gone, I take the mutex and check whether pending_ still holds the id. If the reader already answered and removed it, I break and return that answer as it is. Otherwise I erase the entry, so a late answer finds no one. If the link is closed I return nullopt. If not, I send an "abandon" op naming the original request id under a new id of its own, and return nullopt. The abandon's reply also lands on no pending entry and is dropped. The receiving side handles "abandon" before the asker is read and calls client_left with the same web_client mapping.

Polling avoids threading a cancellation signal through the reader. A quarter second of latency in noticing a departure is fine. Callers without a predicate keep the old blocking get.

A test should pin down several things. A gone client during a preview sends exactly one abandon with the right request id and returns nullopt. An answer that races the check is still returned. A closed link sends no abandon. A coverless preview carries the user.